The reception check's main-window screenshot is taken after the simulated diary has hung up, and a blank document is opened just before capture, so the image shows neither the received records nor a live link. The screenshot should show the window while the diary is still connected and the program is ready for the next transmission, with the received data in view. The timing and record-count checks must be unaffected.

Right now main starts the CASIO_SIM process with `--pty`, `--delay 1` and `transmit`, points the frame's first link device at the pty, and reopens the port. After the reception figures are printed it calls `sim.waitForFinished(5000)`, so the simulator has already hung up. Only then, when `shots` is set, does it call `newDocument()`, run command 32776 and save main-window.png. The picture therefore shows a fresh empty document and a closed connection, which is not useful for documentation.

I will call `newDocument()` before `reopenPort()`, still only when `shots` is non-empty, so the records arrive in a clean document and appear in the capture. I will pass `--linger 30` to the simulator so it stays on the line after transmitting, and replace the wait with `RunFor(2500)` so the window settles into its ready state before capture. Because the simulator no longer exits by itself in time, I must `kill()` it and then `waitForFinished(5000)` before closing the pty fds. The `ok` condition still uses `idleShare`, `longest` and `got == records`, and it must still pass. The saved image should show the received rows with the link still open.